When the logon dialog opens a data set that a newer version of the program wrote, it still lists that data set's users, and the refusal only arrives later. The data set should be refused before anyone logs in. The user list should stay empty, and the usual message about the database version being higher than the program's should appear. That way nobody works with data this program cannot handle.

Right now CUserLogon::FillUserList opens the chosen data set, demo or user, and fills the list from LoginUserNames() with no version check. The only refusal of a newer data set lives inside CheckAndUpgrade. That function reads statement 383, compares the decoded Ver_DB against program_version with kTolerance, shows the error prompt and returns 0 for a newer data set, and otherwise goes on to raise the layout and rewrite the version. The login dialog cannot simply call CheckAndUpgrade, because it writes and moves demo data. So I will pull the read-and-compare out into VersionUsable, which only reads and is declared in the schema_version header. CheckAndUpgrade will call it after its own check that a version row exists, and FillUserList will return early with an empty list when it fails. A data set with no version row still counts as usable.

The test should open the demo data and use statement 398 to store EncodeVersion(ProgramVersion() + 1). Then it ticks the demo box and checks that the list is empty. After that it enters a name and clicks 登录, expecting kCancelled. Exactly one message should appear, containing "高于本程序的版本". The single message matters: it probably shows that the later login attempt does not prompt a second time.